A connection whose peer acknowledged everything we sent and then went quiet still counts as alive at the next liveness check, so a dead peer gets one more idle interval before it is dealt with. Taken bytes should prove liveness only while more sends are still waiting. The explanation in `keepUntilSent` of which packets wait should also read clearly.

In `Core::checkLiveness`, once a connection has been idle longer than `liveCheckIntervalMs`, a true `peerTookBytes()` resets `lastActivityTick` and returns. But those bytes may be the tail of a reply the peer took long ago, with nothing queued behind them. Because each call is a fresh look, that call still sees the acknowledgement and buys a full extra interval. That only makes sense while bytes are still waiting. So I'll require `sendsPending()` as well, keep `peerTookBytes()` first so the look still happens, and note in the header that each call is a look. Otherwise the rest of the check runs as before.

While I'm here, the comment in `keepUntilSent` needs tidying. Its loop leaves messages with their time-out. Raw packets and non-messages without callbacks get `CONTINUATION_REMAINING_MS`. But the comment puts the raw-bytes sentence after the one about messages, as if it were a stray afterthought. I'll move it next to replies and say they wait the same way. The code doesn't change.

A test should cover both cases. A peer whose sends are all acknowledged and then falls idle past the interval must not get its tick refreshed. A peer still taking queued bytes must stay alive.